Player and opponent names from the log are written into the HTML pages as escaped text, but a name that holds a right-to-left override or another direction mark can reorder the text after it. Examples are "vs", the score and the " – session-stats" title suffix. Names should keep their direction marks to themselves so the rest of each page reads in its own order.

Today the header offers only appendHtmlEscaped and htmlEscaped. The overlay page writes the player and opponent in element content with it, and writes the player into the page's <title> with it too. Escaping stops markup but does nothing about bidi controls, so an unterminated override in a name carries over into " vs ", the all-time record line and the title suffix. In element content a <bdi> wrapper isolates the name cleanly and leaves the text as the name alone. A <title>, or an SVG <title>, cannot hold elements, so I need a second form there. That form brackets the escaped name with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, written as UTF-8 bytes. I keep both forms next to appendHtmlEscaped and expose them through HtmlPage as name and isolatedName. writePageStart's title then uses the isolated form, and its comment has to say so.

Every place that writes a log name should switch over. That covers both names in the session lines, the opponent in the all-time line, the waiting state's player line and the overlay <title>. Other report pages probably do the same and still need a look. Tests should check exact output: that <bdi> wraps the escaped name, that the isolate bytes bracket an escaped title, and that a name carrying an override and markup characters comes out escaped and enclosed.